The `set` command takes its edits only as command-line arguments. A production recipe is a base configuration plus a list of site-specific changes. Today that list has to be spelled out on the command line every time, or wrapped in a shell script, which is awkward for long lists and values with spaces or quotes. I want `set` to take its edits from a plain file, one NAME=VALUE per line, so a base file plus an edits file gives a repeatable build. Blank lines and comments should be allowed. When an edit fails, the error should name the file and line it came from.

Right now `set` strips `-o` and `--strict` from its arguments and requires a FILE, which it loads. It then loops over `args.mid(1)`, calling `applyEdit` on each edit and checking `correctionOf` to report or refuse corrected values. Every edit comes from argv, so there is nowhere to keep a recipe except a script. What I want is a `--from FILE` option, repeatable, accepted both as `--from FILE` and as `--from=FILE`. It has to be pulled out of `args` before `requireArgs` runs, so the edits file is never mistaken for the configuration FILE or for an edit. If `--from` is the last argument with no file after it, that is a UsageError.

The order of edits matters, since each one runs as it would in the window and can enable or disable fields for the next. So I build a single ordered list: edits from the files come first, file by file and line by line, then the ones from the command line. That way the command line can override the recipe. Each entry also carries a "file:line: " prefix, empty for command-line edits. I don't apply the file lines in a separate pass, because the correction reporting and the --strict handling after each `applyEdit` should run the same way for both sources. One list keeps that path unchanged.

For parsing, I read the file as UTF-8, split it on '\n' and trim each line. Trimming also removes a trailing '\r', so files with CRLF endings work. Blank lines and lines starting with '#' are skipped. Line numbers are counted over every line, including the skipped ones, so the reported number matches what an editor shows. A file that cannot be opened is a CommandError naming the path and `errorString()`. It is raised before any edit is applied, so nothing is half-applied. Trimming means a value can't end with deliberate spaces, and the help text has to say that spaces around a line are not part of it.

When an edit fails, I catch UsageError and CommandError separately and rethrow the same type with the location prefixed. Keeping the type keeps the exit status the same. Command-line edits are rethrown unchanged, so their messages stay exactly as they are now. This depends on both exception types exposing `message()`, which I still need to check in their definitions. I also update the usage string and the help paragraph for `set`.

Tests should cover these cases:
- Edits from a file apply and are saved.
- Comments and blank lines are ignored.
- A command-line edit after a file edit to the same field wins.
- Both option spellings work.
- A bad line reports "path:N: " with the right N, counting skipped lines.
- A missing edits file fails without writing the output.
- A trailing `--from` is a usage error.
- `--strict` still refuses a correction that comes from a file line.